A form's stored width and height come straight from the project file and can be anything: huge, negative, or at the very ends of int. Today such a form opens larger than the screen or with a useless, collapsed size. The arithmetic that places a form against its reference rectangle can also overflow int when the rectangle, margin or offsets are extreme. A stored size should be held inside the available work area and kept above a sane minimum. Placement should produce a rectangle within int for every rule and every input, so a damaged project cannot misbehave.

`PlaceForm` does all its work in int. It computes the centred offsets as `R.Left + (R.Right - R.Left - W) / 2`, the designed position as `R.Left + M + designedX`, and the stretched sides as `R.Bottom - R.Top - 2 * M`. Any of these overflows once the reference rectangle, the margin, the offsets or the size sit near `INT_MIN` or `INT_MAX`, and signed overflow is undefined. A reversed rectangle (Right below Left) makes it worse. The unknown-rule branch returns `{0, 0, W, H}` directly, so it skips whatever final handling the other rules share. Separately, nothing bounds the stored size at all.

I want to widen `PlaceForm` to 64 bits internally: read R, the margin and the size into `int64_t`, run the same switch, and clamp each edge back into int only at the end. Rejecting extreme inputs up front is the alternative, but that needs a rule for each combination. Widening keeps the formulas readable and identical for ordinary numbers. The unknown rule should set left and top to 0 and fall through to the same clamped ending.

For the size, I'll add a pure helper that takes a width, a height and a work area. It clamps each side between a minimum (100 × 50, going by the expectations I'll test) and the smaller of the area's side and a fixed largest side. An empty or reversed area means no screen is known, and then only the fixed largest side applies. An area smaller than the minimum still yields the minimum. The run form has to call this for the client, shrinking the work area by the frame extent first so that the whole window fits. It should also take an overridable area so a test can pin the limit without depending on the real screen.

The tests should pin the following:
- Ordinary sizes pass through unchanged.
- 20000 and `INT_MAX` are held to 1920 × 1040 for a work area of {0, 40, 1920, 1080}.
- Negative or `INT_MIN` sizes become the minimum, and a small width is raised while a fitting height is kept.
- With no screen, the largest side and the minimum height apply.
- A tiny area still gives the minimum.
- A full int-range area leaves 500 × 500 alone.

For placement, I'll loop over every rule, including one past the last, with both the full int range and its reverse, and every parameter at each end. The sanitizer build then catches any overflow. I'll also check that an `INT_MAX` margin and designed X offset clamp to `INT_MAX` on every edge, and that an `INT_MIN` margin under `fpLeft` clamps Bottom to `INT_MAX`. Whether `Width()`/`Height()` on such rectangles stay within int still needs a look. I'll put the header under test first in the includes so it proves self-contained, and add `<climits>`.